L-BFGS training with a very large history size (`--histsz`) or feature count can ask for more memory than the machine has. It then dies partway through allocation, or on first touch under lazy allocation. It should instead stop cleanly with "out of memory" before allocating anything, as the decoder already does.

Right now the RAM-plus-swap ceiling lives in the decoder as `mem_limit()` and `need()`. `mem_limit()` reads sysinfo once, multiplies totalram and totalswap by mem_unit, and falls back to UINT64_MAX if sysinfo fails or the arithmetic overflows. Only the decoding paths can reach it. The L-BFGS setup in `trn_lbfgs` creates 4 + 2M vectors of F doubles, plus one more with l1, and never checks the total first. I could copy the check into the trainer, but a second copy would drift. So I'm moving it next to the other never-failing helpers (xmul, xadd) as `xneed`, declaring it in the shared header, and making `mem_limit` static there. The sys/sysinfo.h include moves along with it.

After that I rename the three decoder call sites to `xneed`. In `trn_lbfgs` I compute the total with xmul and xadd, so an overflow in the size itself also ends in "out of memory". The check runs after the M == 0 check and before the first `lbfgs_vec`. A test should run with a huge `--histsz` and expect "out of memory" without any allocation happening, and should show that ordinary histories still train.